TrayTape records silently without telling anyone. If the chosen input is muted, or the line or microphone delivers only silence, the user finds out hours later when they listen back and the file is empty. The app should warn the user with a notification. It should warn at the start if the input device is muted. It should also warn once silence has lasted 30 seconds, and then repeat that warning no more than every 10 minutes. Time spent paused does not count as silence. A channel carrying real sound, even on one side only, is not silence.

Today the app delegate wires the record session's hooks to user notifications. Lost audio is already reported this way, with a figure in seconds. On each level refresh, showAudioLevel polls the record fault and then calls session_->pollLostAudio(). Nothing watches whether the captured signal is actually silent, and nothing checks the device's mute property when recording starts. So a muted or dead input produces a silent file with no warning.

I want the detection to live in RecordSession, where the capture state and pause state already are. The delegate only gets a silence hook taking a RecordSession::Silence value, and calls session_->pollSilence() next to pollLostAudio() from showAudioLevel. The hook picks the wording. The muted case reads "“Built-in Microphone” is muted: the recording will be silent". The silence case reads "TrayTape is recording silence from “Built-in Microphone”". The device name is wrapped in curly quotes from deviceName_. I keep polling on the UI refresh path rather than notifying from the audio thread, the same as lost audio. I also need a seam in the session so the test can drive time: setSilenceTimes takes the silence span, the repeat interval and a clock function. Otherwise the test would need over 40 minutes of wall time.

There are several edge cases. The threshold is -60 dBFS, and silence must hold on every channel. A line input may feed only one side, so in the test the left channel is zero and the right one at -0.0009 counts as silent, while -0.002 is sound. Sound resets the 30 s run, so the 10‑minute throttle alone is not enough to warn again. Pausing must not accumulate silence time. A muted input is reported once at start, and that notice counts as the word on this silence: the next silence warning waits the full 10 minutes after the mute notice, not 30 seconds.

The test pins down the timeline. There is no warning at 29 s and one at 30 s, none at 9 min 59 s after that and one at 10 min. A sound burst followed by 29 s of silence gives nothing until 30 s. An 11‑minute pause adds nothing. Resuming needs 30 s again. With the mute property set through the fake audio, starting the recording warns immediately, and the next silence warning comes only 10 minutes later. Separately, the recorder integration test's tone arrives a moment after capture opens, so it should wait for a real level before recording, letting the file begin with the tone.